Opening a catalogued file with a creating mode other than "w" or "wb" (for example "w+", "wb+", "w+b" or "wt") goes to the catalog's data file instead of the plain file, which empties the whole catalog. Every truncating/creating mode should write the plain file and leave catalog data untouched.

Today IsWriteMode only recognizes the exact strings "w" and "wb". Any other creating mode, such as "w+", "wb+", "w+b" or "wt", is treated like a read. FileOpenFromCatalog then probably resolves the name to the catalog's data file and opens that with a truncating mode. That wipes every entry stored in it, not just the one file. Listing more exact strings is tempting, but the set of valid mode spellings is open-ended, since "b", "t" and "+" can appear in different orders. The defining property is that the mode starts with 'w', so I test mode[0] == 'w'. Append modes starting with 'a' still don't match, and I'll leave them as they are for now.

The existing WriteModeOpensThePlainFileNeverTheCatalog test should cover this. It should loop over "w", "w+", "wb+", "w+b" and "wt" on a catalogued name. For each one, it should assert that the open succeeds and that the low bits of flags (flags & 7) equal 1, which is the value this test expects for the plain-file case. After closing, it should check that the bytes of 01.dat are unchanged. The test also needs to close the file after the earlier read-back check so that each open in the loop starts from a fresh FileObjectInit.